When a candidate fastening is not calculated, the overview row's reason is only partly in the user's language. The explanation of what went wrong is stored and shown as a fixed English sentence. A positive code from a calculation library that has no text of its own gets only the generic "could not be initialised, try another fastening" wording, so nobody can tell which library answered or with what code. The reasons should be given in the language of the texts, with English only where a translation is missing. A code without a text should name the library and the code.

The fault a run reports is a plain English string. The overview row puts it in parentheses after the initialisation-error text, as in "T60015 (Quelvo_EURO.so: no results of the checks written)". A missing library reads "Quelvo_EURO.so is missing from /x/." When a case's code has a text of its own, the row says that text followed by the request for another fastening (T60004 T200035). When the code has no text, as with 5 or 4711, the row says only T60015 T200035. The code is probably just logged, so the user learns nothing about which library answered.

The cause of the English-only wording is that the sentence is built once, with its values already inside it. Translating the finished string afterwards is not possible. I could look the English sentence up in the texts, but the file names and object numbers are mixed into it. So I am turning the fault into a structured cause: a sequence of sentences, each a text id with its values, plus verbatim pieces for words that come from a library itself. It is said through a text lookup, and any sentence the language lacks falls back to its English wording. Callers that only want English for logs or test failures use the English form, so the existing library-refusal tests keep comparing against the English text.

For a code without a text, the failure line needs to know which library produced the code. The object outcome carries separate results for the anchor-force step and the design step. A code from the first is attributed to Quelvo_SK.so and a code from the second to Quelvo_EURO.so. The row then says the initialisation error with "Quelvo_SK.so answered 4711, a code without a text." in the user's language. A code that does have a text still says that text and asks for another fastening, and that case must not pick up the run's fault. When only a library is known, with no cause, the row keeps "T60015 (Quelvo_EURO.so)". When nothing is known, it stays T60015 T200035.

Other places have to follow. The run outcome's fault changes type, and the missing-library case is built as a cause with the library name and folder. The installation check names a missing calculation library below its message, in the language of the texts when they are given, and in English without them.

In this test file, the stub texts have to make visible which words come from cause texts. I am giving each cause its English wording in square brackets and leaving 4711 without a text, like 5. The bracketed output shows that the sentence came through the cause lookup and not from some hard-coded English. In the existing candidates test, the row whose code is 5 now names Quelvo_SK.so and the code instead of T60015 T200035. The no-results case gains brackets around its wording. The missing-library fault is built as a cause while the row still reads "T60015 (Quelvo_EURO.so)".

A new table test should pin down the attribution. It covers 4711 from the anchor-force step, 4711 from the design step, and a design refusal with code 60004 that still reads "T60004 T200035". Each row rebuilds the result list with one case so that the rows do not leak into each other.